The masked numeric product (ruk_hsmx_gemm_numeric_masked_2) rebuilds the row-access maps of A and B on every call, even when the same matrices come back again and again with only new values. The likelihood reverse pass calls it for kappa's and gamma's derivatives on every gradient, with rbar, hbar and x keeping their patterns. On a large model that repeated build is wasted work. I want callers to be able to keep those maps between calls, reuse them while the matrix stays the same, and free them when done. The result must match the existing call exactly.

Today ruk_hsmx_gemm_numeric_masked_2 validates its operands and dispatches on element type. For HBLOCK it calls ruk_hsmx_gemm_numeric_masked_2_, and for BLOCK it calls ruk_bsmx_gemm_numeric_masked_2_. Both refuse the case where transA and transB are both set, then call run_entry. run_entry builds mapA with ruk_a_to_at_map_new when A is not transposed and mapB when B is transposed. It runs the kernel for the case and frees both maps before returning. So the maps live for exactly one call. Nothing lets a caller hand them back in, and that is why reverse in the likelihood code pays the full build each time.

My plan is to thread an optional kept slot pair through run_entry. A small helper, map_of, returns the kept map when it was made for this matrix, judged by comparing the map's mat to X. Otherwise it makes a new map and, when a slot is given, frees the old one and stores the new one there. When it cannot make the map, it returns NULL and leaves the old map in its slot. When kept is given, run_entry must not free anything, neither after the kernel nor on the failure path where B's map could not be made. Those maps belong to the caller. With kept NULL, behaviour stays exactly as before.

The dispatcher calls the public per-type entries, and I don't want to change their signatures. So I move the body of ruk_hsmx_gemm_numeric_masked_2 into an internal masked_2 that takes kept. For HBLOCK and BLOCK it calls run_entry directly with hsmx_kernels or bsmx_kernels, and it does the same both-transposed refusal inline. The old public function passes NULL. The new ruk_hsmx_gemm_numeric_masked_2_kept checks that maps is not NULL and passes it. The three existing _ entries just pass NULL and are otherwise untouched.

Reuse is decided by pointer identity alone. A matrix whose pattern changes in place under a kept map would go unnoticed. The header comment has to say that A and B must keep their patterns while their maps are kept, and that the caller frees the maps with ruk_a_to_at_map_free. New values are fine, since the maps only encode row access. A's slot stays NULL when A is transposed, and B's stays NULL unless B is transposed. Freeing a NULL slot is already what the old code did for the unused map, so the caller can free both slots without checking.

In reverse, the two products for kappa and gamma switch to the kept call with new kappa_maps and gamma_maps fields on zv_likelihood_work. Each product gets its own pair, because rbar and hbar differ and a shared slot would thrash. Those fields probably need to start as NULL wherever the work struct is made, and to be freed wherever it is torn down. I still need to look at where that happens.

The test should run each allowed transpose case for three calls. Each call compares the kept result to the plain call bit for bit. Between the first and second call, the values of A and B are refilled, and A's map must be the same pointer after that. On the third call a copy of A is used, so A's slot must now hold a map whose mat is the copy. B's map must stay the same throughout. Whether each slot is NULL must follow the transpose flags. At the end the maps are freed.